The request traffic grid on the Request tab cannot be sorted. Clicking a column header does nothing, so there is no way to order the logged requests by delay, address or any other field. We want a header click to sort by that column, a second click to reverse the order, and an indicator on the header. The underlying table should keep its own row order. Grouping after sorting has to keep every row and stay sorted inside each group. The focused request should stay visible when the view changes, and a refresh should keep focus on the same request even after older rows have been trimmed.

Today the grouping grid that shows the request traffic has a header that does not respond to clicks. The tree view behind it has its tree position set to follow the first shown column, and grouping goes through a GroupingModel over the table model. When I group or refresh, focus is put back by source row number. The service logs requests and trims old ones between two reads, so a bare row number on refresh can land on a different request once earlier rows have gone.

Sorting has to be a view over the data, not a reorder of the table model. Other code reads rows by their position in the source. The test should confirm this by checking that source row 0 keeps the same CId after both header clicks. So the header will be clickable with a sort indicator that starts at section -1. The indicator change will drive the grouping model's sort column, and the focused source row will be restored afterwards. I prefer this to setSortingEnabled on the tree view, because the tree view would sort the grouping model's tree and not the flat shown rows that grouping is built on. Within each group the rows should follow the chosen sort.

Focus has a catch. Grouping can shrink the view while it settles, and if the focused row sits near the bottom, one scrollTo at the moment of focusing can leave it out of view once the scroll range changes. I'll keep following the current row when the scrollbar range changes or the viewport resizes, and stop following as soon as the user scrolls with the wheel or the scrollbar. Setting the current row turns following back on.

For refresh, the fix is to remember the focused request by its key value and not by its row, then find that key again after the reload. A linear search over the source is fine at these sizes. If the key is gone, the grid falls back to something sensible. Probably the existing refresh path in GroupingGridNavigation needs that rewiring, which I still need to look at in full.

The test needs 120 rows across 4 addresses, with Delay set to MOD(CId * 37, 50) so the values aren't already in order. Clicking the Delay header should give an ascending, non-constant sequence with all rows shown and the ascending indicator. First should then focus the smallest delay. A second click should reverse the sequence and set the descending indicator, while the table order stays put. Next, I'll step the focus down to the foot of the viewport and group by IpAddress. That should give 4 groups of 30 rows each, all kept and descending within the group, and QTRY_VERIFY should find the focused row inside the viewport.

Finally, I'll focus the row with CId 100, delete every row with CId below 30, and refresh. That should leave 90 rows shown with the same CId focused, and the reporter should have no messages. Locating the row by scanning for CId 100 keeps the test independent of the current sort. The click itself goes through QTest::mouseClick at the section's centre, so the real header path is tested and not a direct call.